Stock counts typed or imported with thousands separators, like "1,000", are rejected as not a number. Prices read the same way already accept that form. Whole-number cells should accept comma-grouped thousands too. A comma anywhere else should still refuse the text. When a number cell is empty or holds non-digits, the clerk should get a clear Korean message that names the field.

GroupedFloat trims the text and accepts it when it matches the grouped pattern of one to three digits, then ",ddd" groups, then an optional decimal part. It rejects any other text that contains a comma, and otherwise hands the text to StrToFloat. There is no integer counterpart, so the upload path calls StrToInt on the trimmed stock text, and "1,000" fails there. I'm adding GroupedInt, which follows the same shape with a pattern that has no decimal part and the integer error wording from NotAnIntegerText. Writing a separate function is cleaner than routing through GroupedFloat and truncating, because that would let "3.5" through as stock. I'm also adding a fast return for text with no comma in both functions, so plain numbers skip the regex. After that return, the later comma check can only ever be true, but it's harmless.

I'm adding NumberNeededText, which gives the message for an empty box or for one holding non-digits, and NumbersOnlyText, which gives the message for a key refused while typing, both naming the field. Callers probably need wiring. Tests should cover "1,000", "-12,345", "+1,000", "1,00", "12,34", ",100" and a decimal in an integer cell. They should also check that an empty text gets the empty-box wording.